The check that three-byte rendering equals four-byte rendering minus the padding byte lives in its own test. It renders an extra page just to get a reference buffer, and it uses a white background, which reads the same in any channel order. I want the check folded into the render test it belongs with, and run against a colour that would show a swapped or shifted channel.

Right now ThreeBytePixelsMatchFourBytePixels renders with annotations on and a white background at four bytes per pixel. It then renders the same page at three bytes per pixel and compares each pixel's first three bytes with memcmp. On white, a swapped or shifted channel looks identical, so most of the page proves little. Only the annotation pixels carry colour. The test also pays for a full render only to make its reference buffer. PaintsBackgroundContentAndAnnotationsWhereThePageSays already renders at 72 DPI into buffer_ in its loop over backgrounds and annotation settings.

I will take the snapshot of buffer_ right after that loop and render again at three bytes per pixel with annotations off, background Rgb{30, 120, 200}, 72 DPI and kPageAt72. Then I compare every pixel of the 200 by 100 page. All three channels of that background differ, so any reordering or misaligned stride breaks the match across the whole background. This only holds if the loop's last render used exactly those settings at four bytes. That needs checking against the loop's colour list, or the comparison is against the wrong reference. The check must come before the 144 DPI render, which overwrites buffer_ at a different size. The separate test then goes away. The comment should keep saying that the driver renders BGR, so three bytes must equal BGRx without the padding.